When the administrator program starts and then exits with a failure, for example by refusing to run as root or on stray arguments, the cleaning result reports "Administrator authorization failed". That is wrong, because authorisation succeeded and the pass only stopped part way. Users should be told that the pass stopped and how it ended.

Today, in the test where a fake pkexec runs our program as root, the program starts and then refuses with status 1. The log already records "Admin clean failed: The administrator removal exited with status 1", so the runner knows our program began. Even so, the errors in the result still say "Administrator authorization failed", which blames a step that succeeded. The runner can tell a pkexec failure apart from an exit of our own program, because it checks for the started marker. I want the exit status of our program carried through, so the clean can phrase it as "The administrator pass stopped part way: it exited with status 1." Killed passes get "killed by signal N (Name)".

The line about the surviving item, "survived admin removal", stays as its own error. The stopped-pass sentence probably also has to flow into the merged result and the outcome messages, so the other tests around it need updating. This test should pin down the exact ordered error list and that the file is left in place. It should also check that the log message keeps its earlier wording.